When a folder holds a file whose name contains a line break or bytes that are not valid text (for example a Latin-1 "été" on a UTF-8 system), the file command's report rows show the name raw. A newline splits a row in the window and the log, and invalid bytes get mangled or lost. Rows should show such names in an escaped, readable form, so a newline reads as \x0A and a stray byte as \xE9. That keeps the window and the log one line per file and makes the name identifiable.

The report rows that Command fills during EncryptAes carry a file string and a status. Today the file string is the path as wxString holds it, passed through unchanged. A name with an embedded "\n" therefore reaches the window and the log with a real line break. A name whose bytes are not valid UTF-8 depends on wxConvFileName. With the default conversion it probably fails to convert at all or turns into something unrecognisable. The program already has its own name conversion, NameConversion() from 1_base/Utf8Names.h, which probably keeps undecodable bytes round-trippable. The row text should escape control characters and such bytes as \xNN rather than leaving them raw.

I would escape at the point where a row is produced, not in the window or the log separately. Both consumers read the same row, so doing it once covers both and keeps them consistent. Ordinary characters, including valid non-ASCII text, should stay as they are. Only line breaks, other control characters and bytes that are not text get escaped. The folder part of the path stays readable.

The test needs a folder holding "two\nlines", written through WriteFileBytes, and a Latin-1 "\xE9t\xE9". The second file has to be made with std::fopen on the raw bytes, because wxString cannot express that name; hence the <cstdio> include. The program's NameConversion must be installed as wxConvFileName for the test's duration, then restored by a small RAII guard, so the names convert as they do in the program. After EncryptAes, the test joins each row's file and status with a space, one row per line. It expects "two\x0Alines Done" and "\xE9t\xE9 Done" with the folder prefix, comparing as UTF-8.